The Analyze header reader accepts headers that cannot describe a volume we can read. A negative dimension gets a warning and its absolute value is used. A zero dimension is kept. A 1-bit bitpix passes. Datatype and bitpix are never compared with each other. dim[0], dim[4] and vox_offset are not checked at all. Such files reach the image reader and produce garbage or confusing errors. Any header whose fields disagree, or that describes voxels we do not read, should be refused outright. The message should name the file and the offending field, and both byte orders should behave the same.

Today the header opener treats bad fields as warnings and keeps going. A dim of -181 prints code 205, "invalid dimensions less than or equal to zero", and leaves x_dim at 181 with the header still open. A zero dim is kept as 0. When a negative dim and a negative voxel size appear together, only the last warning's code (208) survives. The one field that stops reading is bitpix 32. It returns 204 with the key filled and the header closed, before glmin and glmax are read, so flag[0] stays -9. bitpix 1 is accepted silently. datatype is never compared with bitpix, and dim[0], dim[4] and vox_offset are never validated.

The core problem is that the reader trusts bitpix alone. A header saying datatype 16 (float) with bitpix 16 would be read as 16-bit integers. A datatype 2 header with bitpix 16 misreads the voxel width. I want the datatype to decide. Datatypes 2 and 256 imply bitpix 8, and 4 and 512 imply bitpix 16. Datatype 0 is the one case where bitpix decides, and only 8 or 16 are allowed. For the other Analyze datatypes (1, 8, 16, 64, 128, 768), the message says the datatype is not read and suggests converting to 8- or 16-bit integers. Values such as 3 or -4 are "no Analyze datatype". A mismatch names both fields and the bitpix the datatype implies. All of these keep code 204.

Rather than fixing dimensions up, I refuse them. dim[0] must be 3 or 4. dim[1] to dim[3] must be above 0. dim[4] must be 0 or 1, because only single-time-point volumes are read. These use code 205. vox_offset gets a new code, 209, and must be a whole number of bytes from 0 to 1e+15. That rejects NaN, infinity, negatives, fractions and 1e20, and the message prints the float as nan, inf, 1e+20 or 2.5. Every refusal uses one form: "Analyze header <path> refused: <reason>". I model it on the bitpix 32 path. The key is filled first, the header is closed, image_offset stays 0, and glmin and glmax are never reached. I am not clamping or taking absolute values, because a guessed volume is worse than a clear refusal.

The same checks must run after byte swapping. So the tests write each case a second time into a big-endian header, reversing each field's bytes (four for vox_offset, two for the rest), and expect the same code and text. The accepted cases must also record the byte order in flag[2].

Other code has to follow. The existing NumberedErrors cases for negative or zero dims, bitpix 32 and bitpix 1 go away, since they now belong to the refusal test. The 8-bit cases there need datatype 2, because the default header is datatype 4. The absolute voxel-size behaviour, code 208 with z_size 2.0, stays, and its header remains open. key.datatype and key.image_offset must be filled so the image reader can honour a whole vox_offset. The image reader probably also needs to compare the file size against vox_offset plus the voxel bytes; that still needs a look.

The tests should cover each refusal's exact text, code, closed header and untouched flags in both byte orders. They should also cover every agreeing combination: 2/8, 256/8, 4/16, 512/16, and 0 with 8 or 16, with dim[0] 3 or 4, dim[4] 0 or 1, and vox_offset 0, 16 or 352. Each should open cleanly with bits, datatype and image_offset carried into the key.